Reading a large chip, such as a 16 MiB flash, takes noticeably longer on the host side than the link itself needs. Each read pass first collects its data in a temporary area so that a failed read never leaves a half-read page in the caller's buffer. Preparing that area costs real time at this size. I want big reads to spend their time on the transfer, not on setting up memory. The no-partial-result guarantee and the "no memory" failure path must behave exactly as they do now.

In `CQDDevice::readChip`, each pass builds a `std::vector<std::uint8_t>` and calls `resize(pass.length)` inside a try that catches `std::bad_alloc`. The blocks are then received into `area.data()` at increasing offsets, with progress reported after each one. Only if every block succeeded is the whole area copied into `destination` with `memcpy`. The resize zero-fills every byte even though the receive loop overwrites all of them. For a chip-sized pass, the first touch of each fresh 4 KiB page also faults. For a 16 MiB area that is 4096 faults, enough to be about a tenth of the host's time on a fast read.

I'll replace the vector with a raw allocation held in a `unique_ptr` whose deleter calls `std::free`, and leave it uninitialised. This is sound because the area only reaches the caller when `result` is still true after the loop, which means every block has filled it. On Linux, where `MADV_HUGEPAGE` exists, areas of at least 2 MiB come from `aligned_alloc` at 2 MiB alignment and get a `madvise` hint, so a 16 MiB area costs 8 faults. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the length up. The advice is only a hint; if the kernel declines it, the area works the same. I considered `make_unique_for_overwrite`, which the verify path in the engine adopts. It drops the zeroing but cannot request huge-page alignment, and `free` has to match `aligned_alloc`, so a custom deleter is the simpler fit. Mapping memory directly would work too, but adds more code for no real gain.

Edge cases: a zero-length pass still needs a non-null pointer, or the null check would wrongly report no memory. The fallback therefore allocates at least one byte, and the `memcpy` stays guarded by `pass.length > 0`. A null allocation now plays the role of the old `bad_alloc`: it logs the same warning, calls `finish()` and returns false. If `madvise` itself fails on an allocated area, the pass carries on normally.

Around this, the verify worker stops zeroing its own buffer, and the engine stops emitting a progress signal per block unless the percentage moves. These are the other host-side costs on the same path. Tests should pin down several things. A multi-pass read must return the exact chip bytes, including a pass at or above 2 MiB whose length is not a multiple of 2 MiB. A pass with a failing block must leave the caller's buffer untouched. A zero-length pass must not be reported as an allocation failure.